The command-line calculator can list the core materials but not the ring shapes, catalogue parts or wires. Yet the new core keys (shape, part, wire) expect names from those catalogues, so users cannot find valid names without opening the GUI. Wanted: `--shapes`, `--parts` and `--wires`, each with an optional case-insensitive text filter, output as text or JSON.

The Options struct in this header has only a `materials` flag for listing. Nothing records which other catalogue to list, or what text to filter by. So I add an optional `Catalogue` for which list is wanted, plus a `catalogueFilter` string. The enum comes from cli/listings.h, which this header now has to include. I use an optional enum instead of three bools, because then "only one catalogue at a time" is a single check. Run calls WriteCatalogue with the enum directly. An empty filter means every row.

The parser has to accept both `--shapes=TEXT` and `--shapes TEXT`. The following word counts as a filter only if it is not an option and not an edit. It must not start with '-' and must contain no '='. That way `--parts down.C7=1` still lists everything. CSV is refused, the same as for `--materials`. Tests should cover the following: a filter in lower case, the '=' form, JSON figures such as l_e and A_e, a Litz wire's strand count, the unfiltered row count, and the usage errors for two catalogues or for CSV.